If the user cancels an image download just before the run actually starts, the cancel gets lost: the download starts anyway and fetches files the user no longer wants. An early stop should halt the next run before any file is requested. It should then be cleared so the run after that one proceeds normally.

Right now OnStartImageDownload resets m_bStop to false as its first step. If OnStopImageDownload arrives between the user's cancel and the start of the run, that reset wipes it out and the loop downloads everything. I'll drop the reset at the start. The run then sees the pending stop and ends with result 4. Before the run reports 4, I clear m_bStop, so the stop is spent by the run it halted. The other option would be to clear it at the end of every run, but that could also throw away a stop that lands while a run is finishing. Tying the clear to result 4 is narrower.

The test calls stop before Run with two files. It should check that exactly one result, {4, "?IMG_0001.jpg"}, comes back, with no progress. After a short wait, the count of download requests must be unchanged. A following Run must succeed with result 1, which shows the flag was used up.